The one-thread reference for zarven's ring reads only each file's first bytes. zarven --all-sizes goes further: when a JPEG's frame header lies beyond those bytes, it keeps reading where the segment lengths lead, and it reads that path again when the file's turn comes. The reference has no mode that does the same work, so it cannot serve as the baseline for --all-sizes. Give the ring mode an opt-in walk, requested as --walk right after --ring, that follows segment lengths through the ring and again at the turn. Read failures should be counted as they already are.

Today a slot goes through look-up, open, fstat and one read of the first bytes, each queued as the step before it completes. When that read completes, Advance marks the slot kDone. At the turn, RingLoop checks SameFile, preads the window at offset 0, digests it and queues the close. Nothing ever reads past the first window, so a JPEG whose SOF sits behind large APP segments gets exactly the same I/O as any other file. That is the gap with zarven --all-sizes.

The segment logic itself should not live in this file. It should come from segment_walk.h, so that the reference and zarven share one definition of where the next read goes. The helpers I need are StartsWalk to decide whether the first bytes begin a walk, NextSegmentRead to get the next offset from the bytes in hand, and WalksOn to decide whether to go on given that offset, the reads so far and the file size. I still need to check how WalksOn treats a -1 offset, an offset at or past the size, and the read limit. This loop simply trusts what it returns.

In the ring, the walk has to stay asynchronous. I could call pread inside Advance, but that would stop the loop from modelling a ring where each read is queued as the one before it completes. So Slot gains readAt, the offset where the last queued read began, which NextSegmentRead needs to place the buffer's bytes in the file. It also gains at, the walk's position, and reads. LookUp resets them to 0, 2 and 0; the 2 is past the SOI marker. On a read completion with walking on and a positive result, the slot walks if it has already walked or if StartsWalk accepts the bytes. When WalksOn agrees, I queue another read under the same kRead entry and into the same buffer, with its length clamped to the lesser of what remains of st_size and kWindowSize. Then I advance readAt and at, count the read, and return without marking kDone. Reusing the entry and the buffer means no new slots and no new completion kinds.

At the turn, WalkAgain repeats the walk synchronously with pread into window. It starts from the count just read at 0, with offset 0 and at 2. It stops when WalksOn says so and returns false only when a pread fails, which RingLoop adds to failed. It reads sizeof window each time and relies on pread returning short at end of file. A zero-byte short read should end the walk through NextSegmentRead or WalksOn, and that needs a look in the header. It runs only when walking is on and got is positive, so changed or vanished files add no walk.

The walk bytes are not added to the digest. Digest still covers each name's place and its first bytes, so the ring-against-sequential check keeps comparing the same thing. Argument parsing changes so that after --ring the index moves on and an optional --walk sets walking. Since this sits inside the checked branch, --walk means anything only with --ring. HintedLoop and --sequential are left alone. The comment at the top of the file also needs to describe the new mode.

A test should cover a JPEG with APP segments long enough to push the frame header past kWindowSize. The ring loop with --walk should finish with no failures and the same digest as a sequential pass. Non-JPEG files should get no extra reads. A JPEG whose segment length points past its end should end the walk cleanly instead of reading past st_size. Running without --walk should behave exactly as before.